Today `-l` takes only one cycle measure at a time (peak, sign or filtered), so a damaged recording has to be run three times, and a pipe or live capture can't be rerun at all. Users want `-l a` to read one recording with all three measures side by side in a single pass.

Right now `apply_option` maps the first letter of the `-l` argument to a single `CycleMeasure` in `settings.decoder.measure`. It silently ignores any other letter. The settings can only describe one measure, so the reading code builds one decoder. To read with every measure, the settings first need to say so.

I'll add an `every_measure` flag, set by 'a' and cleared by 'p', 's' or 'f'. Then `-l a -l p` ends with only peak, and `-l p -l a` ends with all three. The last option wins, as it does for other options. If the flag were not cleared, a later single-measure choice would be hidden by an earlier 'a'. I'll keep `decoder.measure` as the one-measure setting rather than storing a list. That keeps `DecoderSettings` unchanged. `measures()` then turns the flag into the list the reader walks, one decoder per entry, in peak, sign, filtered order. Unknown letters should still leave the settings untouched.

Tests should check each letter, the override order in both directions, and that `measures()` returns three entries only for 'a'.